The source style is inconsistent across the project. Some files put `case` labels and their `return` on one line. Others split them. Constructor initializer lists are sometimes packed onto one line and sometimes not. Brace initializers sometimes have inner spaces and sometimes don't. Long calls wrap in different ways. This makes diffs noisy and reviews tedious, because each person's editor reformats things differently. We want the whole codebase, including the .xls reader, to follow one consistent, tool-enforced formatting style. There should be no change in behaviour: every function must do exactly what it does today.

Right now the .xls reader mixes layouts. In `valorDoTexto`, `valorValido`, `registro` and `concluir`, the short `switch` branches keep the `case` label, the call and the `return` on a single line. For example, `case 'X'` calls `falhar` and returns false on the same line. The constructors of `Registros` and `LeitorXls` have one-line bodies or initializer lists. The `rlimit` values in the child process modifier use `{0, 0}` without inner spaces, and so does `setArguments({m_caminho})`. The same patterns show up elsewhere: the report formatting switch, the Firebird type mapping in `kindOf`, the benchmark's `Filtro` initializer, and the xlsx reader's constructors. So the cause is plain drift with no enforced formatter, not a bug.

I want a single style applied mechanically rather than hand-tuned. I am reformatting every affected file in one pass, so nobody has to argue about layout in future reviews. The settings follow from what the reformatted code should look like. A `case` label always gets its body on its own line. Initializer lists break before the colon and before each comma, so each member sits on its own line led by a comma. Braced init lists get a space inside the braces. Template headers like `template <typename T> T ler()` collapse onto one line. Long calls wrap at a fixed column and continue with a plain indent instead of aligning to the open parenthesis. That column-limit wrapping is why the `falhar(NaoFoiPossivel.arg(...))` calls in the `default` branch of `concluir` and in `ler` get split right after `falhar(`. It also explains the split after `m_statement` before the `=` in `SqlStatement`.

Hand-editing only the worst spots would leave the style unenforceable. A per-file approach would let the reader files drift from the database and report code again. So the whole tree goes through the formatter, and the only edits are whitespace and line breaks.

The main risk is an accidental semantic change while reflowing. I check the cases where layout touches meaning. The `case 'X'` branch still calls `falhar` before `return false`. The `default` branch in `registro` still reports the unexpected-response message and returns false. In `concluir`, the `default` branch still has no explicit return and simply reaches the end of the switch. The ternary choosing between the time-limit message and the crash-signal message keeps its condition, `sinal == SIGXCPU || sinal == SIGKILL`, and its two arms. The `rlimit` values stay `{0, 0}`, `{memoria, memoria}` and `{segundos, segundos + 1}`. String literals are untouched, which matters because the user-facing Portuguese messages carry `%1` placeholders.

Other files change alongside this one: the report formatter, the SQL statement wrapper, the benchmark, and the xlsx reader. The formatter configuration itself probably needs to live in the repository so editors and CI pick it up. It is also worth a look whether any CI step should check formatting from now on.

No new behaviour needs a test. The check is that the project still builds without new warnings and that the existing reader and report tests pass unchanged. Re-running the formatter on the tree should produce no further edits, which confirms the style is stable. A quick comparison that ignores whitespace should show no token-level differences in this file.